Today a transaction guard in our SQL layer has only one way to end when its owner does not commit: it rolls everything back. That suits write-backs that must land whole, but a group process over many rows loses every finished step when one row fails. Worse, when SQLite ends the transaction on its own (disk full, I/O error), the calling loop cannot easily tell and carries on in autocommit. I want callers to choose between "nothing stays" and "finished steps stay", to see reliably that the database ended the transaction, and to get an error if they then try to commit.

Right now SqlTransaction calls begin() in its constructor and rolls back in its destructor unless commit() ran, swallowing any error there. SqlDb already knows more than the guard reports: inTransaction() turns false once SQLite has rolled back by itself, and m_endedLevels counts the levels SQLite ended that the caller has not closed yet. The guard exposes none of this, so a loop inside it keeps calling execute() after a disk-full error, and those statements silently autocommit one by one.

I give the guard a policy, fixed at construction with RollBackOnError as the default so existing callers keep their behaviour, and KeepDone for walks whose every step is complete in itself. The alternative the code hints at is letting such callers use begin() and commit() on SqlDb by hand with their own try/catch, as ImportFromAccessDB does today. That is exactly the pattern that forgets the rollback path or the lost-transaction case, so I would rather have one guard that knows both ends and let TDMKib build TA_Start/TA_Commit on top of it. Besides the policy, the guard gets isOpen() and isLost(), both derived from its own active flag and inTransaction(), an explicit rollback() that stays quiet when SQLite already ended the level, and a commit() that throws SqlError when the work is already gone instead of pretending it succeeded.

The edge cases are where it gets subtle. A plain statement error, such as inserting into a table that does not exist, leaves the transaction open; then the policy decides, and KeepDone must commit the two rows written before the failure while RollBackOnError leaves none. A full database is different: SQLite rolls back the whole transaction, so both policies end with nothing from that transaction, and isLost() must already be true at the moment the exception is caught. Nesting matters too: inside an outer transaction the guard is a savepoint, KeepDone releases it and RollBackOnError rolls it back, and the outer level still has to commit cleanly afterwards. When SQLite ended everything, the outer level is lost as well, and the depth bookkeeping must still return to zero. The destructor must never throw in any of these paths.

I write the test as a table over policy, failure kind and nesting. I fill the database by capping max_page_count a couple of pages above the current page_count and inserting 3000-byte blobs, and I reset the cap before counting rows. Each case also records how many steps ran, so a case that failed too early cannot pass by accident. I need std::optional in the test to hold the optional outer guard, so the test file gains that include.

A second test pins down the loop contract directly. Under KeepDone, the test keeps inserting blobs while isOpen() is true and swallows the errors. The loop has to stop well short of its bound of 100 instead of drifting into autocommit. After that, isLost() must be true, commit() must throw SqlError, and only the row stored before the transaction may remain.